When a boot history source cannot be read, the message the user sees is put together in two places. The login accounting reader hands back a bare error number, or a private code meaning "not a login accounting file", and the caller turns that into words. The login database reader already gives words. The system's default paths are spread across several files. I want every source to report its own complete "cannot read <path>: <reason>" message in the same form, and the system paths kept together, so that adding or testing a source does not mean touching the caller's translation.

Today the reader table in this file does not point straight at the source readers. It points at small wrappers. read_wtmp calls read_boot_history with an int out-parameter, fills in the path from default_boot_history() when none is named, and maps the number to text. The private not_login_accounting_file code becomes "not a login accounting file", EINVAL becomes "Not a plain file", and anything else goes through strerror. read_wtmpdb only fills in default_wtmpdb. read_histories then prefixes "cannot read " plus name_of(read). name_of needs a special case for wtmp because the wtmp source has no system_path in the table. So knowledge of how the wtmp reader fails lives in the caller, and the message is half built in each layer. That is also why the capital in "Not a plain file" looks odd next to the lowercase reasons.

The root of it is that the readers do not share a way of failing. One speaks in errno and a sentinel, another in text without a path. Rather than teach the caller more mappings, I will have each reader own its whole message. The reader signature takes a std::string *err, and each reader writes "cannot read <path>: <reason>" there itself. The wtmp reader, renamed to read_wtmp_history in its own file, uses plain_file_reason for the errno cases and its own text for the not-a-wtmp cases. The wtmpdb reader builds the same shape through plain_file_error and strerror. Once the readers agree, the wrappers disappear, the table holds read_wtmp_history and read_wtmpdb_history directly, and read_histories simply returns false on history_status::unreadable without composing anything.

The other half is the default paths. I will move them into this file, beside the table. system_wtmp comes from _PATH_WTMP when paths.h defines it, else "/var/log/wtmp". system_wtmpdb is "/var/lib/wtmpdb/wtmp.db", and the two journal folders go into a small array. The wtmp source then gets a real system_path, and name_of loses its wtmp special case. read_histories passes path ? path : s.system_path to the reader, so the readers always receive a concrete file. The journal is the exception: its system_path stays null, meaning the local machine's journal. I keep that meaning in the reader comment, and the existing check through system_journal_exists still runs before any read of it when no path is named. That check becomes a loop over the array.

I am also switching the out-parameters of read_histories to pointers, reads and err, so that call sites show what is written. The header comment should say the message lands in err. The header should include history_status.h rather than the wtmp reader's header, since callers no longer need anything from it. The journal reader's signature must change to match the reader type too, and that still needs a look. So do the callers of read_histories, which must now pass addresses.

Some edge cases need care. A missing file is not an error, and the reader must leave err untouched then, because the caller goes on to the next source. The "built without" message for a named source that this build cannot read stays in read_histories, since no reader exists to produce it. Where the build is not for Linux, the wtmp reader still reports through plain_file_reason(ENOSYS) with the path.

The tests should pin the full text. The wtmp test should expect an empty err for a missing file, history_status::empty for an empty one, and for a directory exactly "cannot read <dir>: " followed by strerror(EISDIR). The shared past_boot comparison helpers belong in a common test header so both history tests can use them.